The tests that drive the command-line tool each carry their own copy of the same helpers: the tool's path, shell quoting, running a command and collecting its output and status, and reading a file's duration with ffprobe. The copies have drifted apart. One reports the raw wait status, another the exit code, and only some fold stderr into the output. The tagging test for records written by other programs should use the one shared set of helpers the other controller tests are moving to. Its checks must stay the same, and its failures should show the tool's output.

This test defines everything it needs to run outside programs by itself. It builds the tool's path from QV_BUILD_DIR, has its own quoted that takes strings, and has a run that reads a popen pipe and, when asked, stores the value pclose returns straight into an int. That value is the raw wait status, not the exit code, so the ASSERT_EQ(status, 0) checks only work because zero happens to mean the same thing in both. It also has a duration_of that asks ffprobe and returns -1 on empty output. Other controller tests have near-identical copies. One of them appends 2>&1 inside run and decodes the status with WEXITSTATUS, and this one does not. A reader cannot tell which rules apply in which file.

The shared cli_runner.h header, used under controller_test, is where these helpers now live. I include it, switch to using namespace controller_test, and delete the local cli, quoted, run and duration_of along with the cstdio include. The shared run returns a Result with out and status, so each call site picks the field it needs. The python helper and the ffmpeg setup take .out, and the rename checks look at .status. The shared quoted accepts a path, so the many .string() calls go away. Reading the audio back as bytes becomes read_all, and taking the renamed path from the tool's first output line becomes first_line. The 2.2 rename goes through cli_run, which already knows the tool's path. The later duration comparisons probably call duration_of, and that now resolves to the shared one. I still need to check that it keeps the -1-on-empty meaning, or at least that nothing here depends on it.

I could have kept the local helpers and only fixed the status decoding, but then the drift stays and shows up again. Moving the other tests onto the header at the same time is what makes it worthwhile. This file has to match them, so using namespace is simpler than pulling in each name one by one.

There are a few details to watch. The shared run does not add 2>&1 for me, because the other files' call sites add it themselves. So the python and ffmpeg command lines here keep their own 2>&1, and the ffmpeg assertion still expects empty output. I pass -nostdin to ffmpeg, probably so it cannot read from or wait on the terminal when tests run in the background, as the other files now do too. For the first rename, ASSERT_EQ(renamed.status, 0) << renamed.out means a failure prints what the tool said instead of a bare status. The list call now only takes .out. If list failed, the searches for the expected tab-separated rows would fail anyway, and they already print the listing.

The expectations themselves stay the same. The 2.4 record with its picture, comment, chapter and private frame is listed with its texts. The 913-character title rename moves the file, leaves no temporary file behind and keeps its permissions. The 2.2 record is upgraded to 2.3 with "New one" and its other texts, checked through kDump and mutagen.

What the test should pin down is unchanged: the listing rows for both records, a zero exit status from both renames, and the new path taken from the first line of output. The old file must be gone and the new one present. The tags must survive intact, and the duration must match ffprobe. After the switch, I run the suite to confirm that the status comparisons still mean "exited with 0" under the shared decoding.